The command-line batch keeps its own separate list of operations, apart from the editor's add-ons. When an add-on is added or changed, the batch falls out of step with it. The batch should find its operations, and the groups its help lists them under, among the add-ons the editor registers. Then a single declaration serves both the editor and the command line.

Today the add-on handler can only return an add-on by its menu index through Get. The batch side relied on a fixed OpKind enum, and a BatchAddOns wrapper checked afterwards that every kind had a matching add-on. To let parsing resolve a word such as "blur" directly, the handler needs a lookup by the batch id each add-on declares. I am adding FindById, which walks m_AddOns and compares Declaration().id. A linear scan is enough for a handful of add-ons, so a second map kept in sync is not worth it. The empty id returns null up front, so add-ons without a batch id never match a blank word.

The help text groups operations by category, so CategoryName gives the plain menu title, such as "Image" for kImage, with no mnemonic. An unknown category gives an empty string. ParseOperation, MakePlan and OperationsHelp now take the registry. The command runner registers add-ons before it builds the parser. Tests should parse each word through a real registry and check the id it resolves to.